When the updater is killed while it rewrites its swap record, the record file can be left empty. The next run then cannot find the staging folder it is supposed to delete. The record must always stay readable, as either the old record or the new one.

Today WriteRecord sets fHoldsRecord, truncates the descriptor to zero, writes the new text at the start with WriteWholeAtStart, then calls fdatasync. If the process dies between the truncate and the write, or partway through the write, the file holds nothing or only a fragment. The next run then has no record of the staging it must clean up. I'll write the new text over the old record first and only then ftruncate to text.size(). A kill between those two steps leaves the new record followed by the tail of the old one. That should be harmless, because the reading stops at the end of a record. That claim still needs a look at the parser that reads the record. I prefer this to writing a temporary file and renaming it, because the lock holds this descriptor open and a rename would swap the file out from under it.

When the text is empty, truncating to zero still clears the file, as before. To test a kill between the write and the truncate, I'll add a fault point named "record-write" right after the write. The test should crash there after overwriting a longer old record with a shorter new one. It then checks that the next run reads the new record and ignores the leftover tail.